Every digest, MAC and cipher call in the nettle backend builds its result in a std::vector and then moves that vector into a Bytes. Bytes is now stored differently. Short values sit inline in the object, and longer ones sit in a shared buffer. Because of that, a vector can no longer be handed over without a copy, and the release path that tests relied on is going away. The backend should write its output straight into the final Bytes storage so that no vector is allocated and copied on each call.

In NettleHashState::finish and NettleHmacState::finish, the code sizes a std::vector to hash_->digest_size and lets nettle write the digest into it. It then returns Bytes(std::move(digest)). In NettleCipherKey::run, the callback passed to backends::runOnWholeBlocks allocates an output vector the size of the padded input, runs the chosen mode into it and returns it. Under the new Bytes representation, building a Bytes from a vector means copying, so every call pays for one allocation plus one copy. For single blocks or short digests that cost matters, which is the same reason the chaining register is kept on the stack.

Bytes::create(size, writer) gives the writer a span over storage that Bytes already owns: the inline buffer for short values, or a buffer from allocateOnHeap for long ones. I use it in both finish methods. The lambdas capture this and call hash_->digest or hmac_digest on the span. The cipher path needs runOnWholeBlocks to hand the callback an output span of the right size and build the Bytes itself, probably through create as well. The callback then writes into that span and stops returning anything. I still need to check that runOnWholeBlocks sizes the output to padded.size(), and that every mode case writes exactly that many octets. The OFB case still throws, so that case must not expect a returned value. Other backends that use runOnWholeBlocks have to move to the new callback signature too.

Tests should check that digests and HMACs come out the same whether the length is below, at or above Bytes::inlineCapacity. They should check that a finish call still leaves the context ready for the next message. They should also check that cipher known-answer vectors for each mode still match.